The main window falls short of the command-line tool and of the buttons it imitates in three ways. Return or keypad Enter on a focused button should press it, as Space does. Enter in the frequency box should still press nothing. A huge paste into the frequency box should produce a short, readable fault message that quotes only the start of the text. Numbers should be read and shown with the same decimal separator tarvo-cli uses: a comma under de_DE.UTF-8, and the point of the "C" locale when the locale is not generated on the machine.

Today a QPushButton takes Space but ignores Return and keypad Enter unless it is a default button, and this window has none. A user who tabs to COMPUTE or the metric button and presses Enter gets nothing. I plan to install the main window as an event filter on Command1 to Command4. On a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, it calls the button's click() and consumes the event. I prefer this to making the buttons default or autoDefault. The window is a plain QWidget, not a dialog, and a default button would react to Enter typed anywhere, including the frequency box. Calling click() also sends the event through the existing clicked connections, so COMPUTE behaves exactly as it does under the mouse.

The test has to pin down both keys. Keypad Enter carries KeypadModifier, so a data row sends each key with its proper modifier. The checks are that Enter on Command1 fills Text9 with 89.35 for 144, and that Enter on Command4 switches Text29 to "CM". The negative case matters just as much. After typing 432, Return in Text17 must leave Text9 at 226.948 and press no button.

The fault for an unparseable frequency quotes the text the user entered. With a pasted megabyte, the message box would try to show a megabyte. The wanted message keeps the same wording, "The frequency is not a number:" followed by the quoted text. Only the first 40 characters are quoted, with "..." inside the quotes. The test builds 1 << 20 sevens plus a trailing "x" so that parsing fails, and compares the exact message. The truncation itself probably lives with the fault formatting in the design code, which still needs a look. The window only shows what that code reports.

For the decimal separator, the form is now built with userDecimalSeparator(), and the start texts come from startTextOf with the form's separator rather than from the fixed initial text. The rule has to match tarvo-cli. The separator comes from whether the locale actually exists on the machine, not from its name. An ungenerated fr_FR.UTF-8 therefore falls back to the "C" point, though its name suggests a comma.

The locale test sets LC_ALL before constructing a fresh MainWindow and restores the old value right after, so other tests are unaffected. Each data row checks the start text of Text17 ("0,0" or "0.0"). It checks that the wrong separator gives the not-a-number message quoting the input. It checks that the right separator gives no message and a reflector value written with the same separator. The fr_FR row relies on that locale not being generated on the test machine, which is an assumption to keep in mind. I also add the SPDX licence line at the top of the file, as in the other files.